While the downloaded files are being put in place, the updater window is held until the whole set is applied. Closing the window at that point is accepted at once, with no question asked, even though files are mid-replacement. The window should stay responsive during this step. A close request should ask for confirmation and, if confirmed, wait until the file in hand is finished.

Today onUpdateFinished releases the session and then calls copyTemporaryOnly. That builds a DirectoryUpdate on the stack and only returns its verdict once everything is applied. After it returns, the success branch writes the installed version, removes the temporary files and offers "Start Voxmere". Because the session is already gone by then, closeEvent sees no session and accepts the close without asking. I want copyTemporaryOnly to only start a heap-owned DirectoryUpdate held in `applying`. It returns false solely when nothing could start. The end then arrives through onApplyFinished. I am moving the old tail into finishUpdate(complete) so that a failed start and a finished run share one ending. Questions the updater raises come back through the UpdateQuestions interface as askAbortRetryIgnore with a callback, so nothing nests a blocking dialog.

closeEvent has to treat `applying` like a session, but it cannot block. I will ignore the event and open a window-modal box. On Yes it sets closeAfterApply and calls stop(), and finishUpdate then closes the window in both its success and failure branches. If the application already ended while the box was open, it simply closes. A second close request while closeAfterApply is set does not open another box. The start button must ignore clicks while `applying`, and the destructor must delete it. Tests should pin down that the version is written only on a complete run, that a confirmed close leaves no half-written file, and that the unattended exit path still ends with code 3.